When a value's quality changes to something other than good, the indicator on the panel still looks the same. The driver records the quality, but nothing visible changes. Operators need the non-good look on screen so they can tell which readings are not trustworthy.

Right now TPanelDriver::SetQuality stores the quality in FQuality and then calls a local helper, ShowQualityLook. That helper is an empty stub in an anonymous namespace. It discards the panel, the id and the quality, and its comment says the look lives in the panel and that indicators keep their look until the panel has it. So the quality is tracked, and Quality() can report it, but the indicator never changes. The panel now has its own SetQuality, which is probably where the look is applied. I can call FPanel.SetQuality(Id, Quality) directly and delete the stub, rather than fill in the helper. The panel owns the indicator, so it should decide how each quality looks.

Edge cases still need a look. One is whether the panel handles an unknown Id gracefully. Another is whether a return to good restores the normal look. A test should pin down that SetQuality updates what Quality() reports and also reaches the panel with the same id and quality.